The common-dialect classifier decides a line's type from fixed ASCII characters for the line end, ';', '=' and the brackets. The classic classifier reads those characters from the handle's codes instead. When a handle carries different codes, the two dialects disagree about which lines are headers, keys or comments. Trimming the line end from a value also assumes '\n' instead of the handle's line-end code. Both dialects should classify lines and end values by the handle's codes, so that a handle configured with other characters behaves the same whichever dialect it uses.

In this file, analyze_line already looks for the closing bracket and the '=' using the handle's 16-bit codes, masked to their low byte with `& 0xFF`. value_start does the same when it searches for '=' again for a key of 255 bytes or more. value_end does not: it drops a trailing byte only if that byte is a literal '\n'. analyze_common in the other file goes further and hard-codes ';', '\n', '=' and both bracket pairs. The common dialect therefore ignores the handle's codes, and value_end ignores the handle's line end in both dialects. The fix is to compare against the handle's codes everywhere a code exists.

I want the mask in a single place, so I add a small helper, code_byte, that states the rule: a byte search uses the low 8 bits of a code. I add saturated_keylen next to it, because the "255 means 255 or more" clamp is now written out in both classifiers. analyze_common has to take the handle as a parameter, and its caller in the edit path passes x_. Characters the handle has no code for stay fixed: '#', CR, tab, the BOM, and the blanks used for indentation. The CR check in value_end therefore stays literal '\r'. I note this in the comment at the top of analyze_common's file so nobody tries to extend it further.

Edge cases: a line end given as CR+LF in the common dialect still needs the literal '\r' before the handle's end byte. Keys of 255 bytes or more still find their '=' again through code_byte. Tests should build a handle with non-default codes for '=', ';', the brackets and the line end. They should check that both dialects classify the same lines the same way, and that value_end strips the configured line end rather than '\n'. They should also confirm that default handles behave exactly as before.